Every dialog window (info, auto-update, settings, evaluation, tariffs, wizard, feedback) carries the same hand-written boilerplate. A destructor clears the global instance pointer, and a showEvent override either loads pictures once or refreshes fields on non-spontaneous shows. This copy-paste is easy to get subtly wrong. I want these lifetime and show-time behaviours expressed once and shared, with each window's behaviour unchanged.

Right now TInfofenster has its own destructor whose only job is to null Infofenster if it still points at this. It also overrides showEvent, calls the base, and uses an m_picturesLoaded flag so it sets Image1 and Werbebanner pixmaps only on the first show. The other dialogs repeat the same shape. TAutoupdate uses an m_pictureLoaded flag. TSettingForm, TAuswertung, TTarifForm and TAssistentForm skip spontaneous show events and then refill their fields. I'm moving this into a shared header, ui/WindowLife.h. It provides a TInstanceSlot member that registers the window in its global pointer at construction and clears that pointer on destruction. It also provides OnFirstShow and OnShow helpers, installed from the constructor with a lambda.

A member slot beats a common base class because the dialogs already derive from QDialog, and a member keeps the change local. The slot must clear only when the global still points at this, the same as the old check. It also registers at construction. TAssistentForm previously only set AssistentForm when it was null, so that constructor still needs a look. For the info window, the destructor, the showEvent override and the flag all go, and the header gains the include and the m_instance member. Tests should pin down three things. The pictures load exactly once across repeated shows. The global pointer is cleared on destruction but not when another instance holds it. OnShow keeps ignoring spontaneous show events.